When a key is held down in a key-binding box, it can bind twice. On X11 the first auto-repeat can arrive as an unmarked release and press at the same timestamp. That pair binds the held key into the next box the focus moves to. A held key should bind exactly one box.

The eventFilter records every KeyPress in m_pressed for its box. A non-auto-repeat KeyRelease whose code is in that set binds the key, and the focus moves on. X11 can send the first repeat of a held key as a plain release followed by a plain press at the same timestamp. So the held key binds its box, the focus moves, and the "press" lands in the next box. The later real release then finds that press and binds the key there too. Checking isAutoRepeat alone can't catch this. I remember the last release's code and timestamp. A press with the same code and the same nonzero timestamp counts as a repeat, and so does a marked auto-repeat. Neither gets inserted into m_pressed. I exclude a zero timestamp because events the program makes itself carry no time.

The header needs the two fields. The dispatcher has the same problem, but it can't simply skip because it has to decide at the release. It probably holds releases back on a short timer instead. The test presses E in the play box and releases it at 1500. It then sends a press at 1500, a marked repeat pair, and a final release. The stop box should keep W, the focus should stay on it, and the message should stay "OK".